The test suites each carry their own helpers for writing a file's exact bytes and reading them back. The CLI tests declare a private pair, and the preprocessor driver, output, import and corpus tests rely on same-named helpers that probably come from somewhere else. Keeping several copies means they can drift apart, for example in how line endings or missing parent folders are handled, and the shared names can clash. I want one common helper used by every suite, so that byte-exact checks such as CRLF output mean the same thing everywhere.

Right now this driver test file uses `WriteBytes` to set up inputs like "in.h", "out.txt" and "inc/a.h", and an old "errorfile.err". It uses `ReadBytes` to check exact contents, for example that the diagnostics file holds "#error directive: new\r\n" and that a second operand "out.txt" is left empty. The CLI test header declares its own `ReadBytes` and `WriteBytes` in `cli_test`. The preprocessor fixture probably gets its pair from another definition. I haven't confirmed where that one lives, so I still need to check. Either way, two sets of helpers with one name do the same job.

I'll put a single implementation in a shared test-support header under a `test_support` namespace and give it the more explicit names `ReadFileBytes` and `WriteFileBytes`. In `cli_test` I'll bring those in with using-declarations rather than keep forwarding wrappers, so there is exactly one definition. The rename also matters. If any old `ReadBytes` or `WriteBytes` is left behind, calls to it fail to compile instead of quietly resolving to a stale copy. That is why every caller has to move: this file, the output tests, the import tests and the corpus/torture code that reads "cppdiff.out" and builds "cpre.tmp". The old declarations and their definitions have to go, and the build must compile and link the new support file into each test target.

The shared helper has to keep every behaviour the tests depend on. Reads must be binary, because the expectations compare literal "\r\n" sequences and exact sizes (`expected.size() + 3002`). Writes must truncate, since "in.h" in `RunsAreIndependent` is written a second time with shorter text. `RunsAreIndependent` writes "inc/a.h" without creating "inc" first, so the writer probably creates missing parent directories, and the unified version must too. How a read of a missing file behaves needs a look in both old versions so that I keep whichever contract the callers assume.

No production code changes. The existing tests are the check, and they should pass unchanged apart from the helper names. The important ones are the CRLF-exact comparisons, the appended "cprep.tmp" content in `OutputIsAppended`, and the nested "inc/a.h" write. If those all hold against the single shared implementation, the consolidation has kept the behaviour. I might also add a small round-trip test of the support helpers themselves, covering CRLF bytes and a file in a new subdirectory.